The test that a raster export stopped midway leaves no file decides when to cancel by counting how often the writer asks whether it is cancelled. That count is not a stable measure of progress. The case should cancel after a set number of reported progress steps, so it stays reliable as rendering changes.

Right now the `cancelled` lambda does double duty: every time the writer polls it, it bumps `taken`, and it reports cancellation once `taken` reaches `c.cancelAfter`. So "cancel after N" really means "cancel on poll N+1," since `taken++` compares the count from before the increment. How often `writeRaster` polls per band is an internal detail. It could probably shift as rendering work changes, for example with rotated fills that reach well beyond the visible area now being cut to it on raster devices. If the poll count moves, the test silently changes which band it stops in.

I'll move the counting into the hooks' progress callback. It takes two ints, which I ignore, and increments `taken` on each report. `cancelled` then becomes a pure check: `cancelAfter >= 0 && taken >= cancelAfter`. A negative `cancelAfter` still means never cancel. A value of 0 still cancels on the first poll, because `taken` starts at zero.

The rest of the test stays as it is. The expected reason, `writes > 1` (stopped after the first band, not before it), and the check that the folder is left empty still pin down the behaviour. Now they are tied to reported progress instead of poll frequency.